Several test files each define a file-level UUID constant under the same generic name, and some also share a helper name such as `vless`. The values differ from file to file. When reading, searching or sharing code across these tests, it is easy to mix up which UUID a test relies on, and the identical names could clash if the sources ever end up in one scope. In this activation and VLESS-building test file, the constant should get a name that says what it is for. Every test must keep checking exactly what it checks today.

At present this file declares `kUUID` in its anonymous namespace, next to `kToken` and `kAccessLink`. The selection tests and the directory tests each declare their own `kUUID` with a different value, "0b9e6d4c-...". Both of those also define a helper called `vless`, and the service tests call a `vless(...)` helper too. So the same short names mean different things depending on which file you are in. A search for `kUUID` across the tests turns up two unrelated values. That is confusing now, and it would turn into a real redefinition if these translation units were ever merged. I think that risk is the main reason to act.

In this file the constant stands for the user id of a profile. The structured `realityProfile()` response carries it. It is also in the direct links the activation tests paste and in the `vless://` answers that `FakeAPI` returns, and `ActivateAccess` is expected to recover it as the device id when the answer has none. So I will call it `kProfileUUID`. I am keeping the value. The other files get names that match their own use, `kSelectionUUID` and `kDirectoryUUID`, and their link helpers become `selectionLink` and `directoryLink`. With that, no file-level UUID or link-helper name repeats among them.

One alternative is a single shared UUID in a common test header, since all these tests only need a well-formed id. But the values do differ today, and some expectations contain the id inside full URIs. Folding them together would change expected strings in several suites for no gain. Renaming keeps every assertion byte-for-byte the same and keeps each file self-contained.

Every use in this file has to move over. That includes the padded `r.UUID` in `realityProfile()` and the `withLink` and `resp` VLESS URIs. It also includes the "direct link" case in the message table, the upper-case link in `DirectLinkKeptAsPasted`, and both the URI and the user id in the expected `ActivateResult`. The `base` prefix in `BuildVLESSURI.StructuredTable` and the "uuid with a tail" lambda also need it. The "bad uuid" case uses its own undashed literal, so it is unaffected. `kToken` here and the `kToken` in the directory tests also share a name with different values. I still need to look at whether that one needs the same treatment, or whether it is scoped so it cannot collide.

Nothing in production code depends on these names, so runtime behaviour does not change. The same batch of work also touches other things. The share-link parser stops putting the transport name into the error text and logs it quoted and cut short instead. There is also a new auto-reconnect service test. Those are separate concerns and do not interact with this rename.

As for tests, there is no new behaviour to pin down here. What matters is that all existing cases still compile and pass with identical expected values. The "direct link" message, the padded-UUID trimming in the structured builder and the "uuid with a tail" rejection should all still resolve against the same id. After the rename, a search for the old bare name should find nothing in these three test files.